On the premises (Inmuebles) record form, the code, description, situation, cadastral reference fields and the "Datos del inmueble" group sit loose in the client area. The form's button bar should sit below the form's content, as other record forms are being brought in line to do (the fixed-asset form gets the same treatment). This form should follow that shape. It matters because the button bar must not overlap or crowd the fields, and because forms built the same way are easier to maintain. Field positions, sizes and behaviour should otherwise stay as they are.

Right now the TFichaInmuebles constructor calls SetClientSize(520, 370), takes nScale(), and parents every top-level control straight to client(). That covers the labels built by the label lambda, the TMaskEdits from edit, oSituacion and the oDatos group box. Each one is positioned with placeScaled. The new layout convention is a single body widget that fills the client area, with the button bar placed below it. Probably the dialog base arranges the bar relative to that one body rather than to a scatter of direct children, so this form needs its content wrapped the same way. How the base uses the body still needs a look.

I create the body right after SetClientSize, so client()->rect() already has its final size, and set its geometry to that rect. Then I parent everything that went to client() to body instead. The body sits at the client origin, so all the x/y values passed to placeScaled keep their meaning and nothing visibly moves. The address fields built from kAddress are parented to oDatos and don't change. Neither do the texts_ entries, since they only hold field names, widget pointers and lengths. The fixed-asset form keeps a body_ member because buildAccounts also needs it. Here everything happens in the constructor, so a local variable is enough and the header stays untouched. I could reparent the children after building them, but building them in the body from the start is simpler and matches the other form.

What a test should check: every field widget has the body as an ancestor, the body covers the client rect, and the button bar lies entirely below the body with no overlap. Loading and saving a premises record should still fill and read Codigo, Descripcion, the situation combo and RefCatastral as before. Tab order is worth checking too, because parenting changes can shift it.